Code across the game indexes the level-base table and the tortoise bob array directly with raw indices. The tortoises are numbered 1 to 4, and slot 0 of the bob array is never used. Callers have to know both layouts and cast with std::size_t. Level bases and tortoise state should be reached through one clear access path, and the tortoise loops should cover exactly the tortoises that exist.

In this drawing file, `base(level)` indexes `levelBase` with a `std::size_t` cast. The front-layer tortoise loop runs `i` from 1 to 4, reads `world.tortoiseBob[i]` and uses `i - 1` as the lane offset. This works only because the bob array is sized with an unused slot 0. The reworked storage probably packs the tortoises from index 0, with a count named `tortoiseCount`, and `levelBase` becomes a function taking an int. The old code would then read past the end and draw the wrong tortoise.

I switch `base` to call `levelBase(level)`. The loop runs over `world.tortoiseBob.size()` from 0, so the lane offset is simply `float(i)` and the bob index matches. Sizing the loop from the array rather than writing 4 keeps the drawing in step if the count changes. The crossing code maps lanes through `tortoiseOfLane`, and new-game setup seeds from 0. Drawing must use the same 0-based order, or the drawn bob will differ from the bob the rider stands on. A test should check that the tortoise drawn in each lane bobs at the same depth that `tortoiseDepth` reports for that lane.